The main dialog's list tests cover columns and selection, but they do not check two everyday actions. The first is deleting the marked region of a dictation. When the marks are equal it should ask nothing. When the marks are in order it should ask for confirmation. When the marks are reversed it should ask a second time and offer to swap them. Undo should bring the audio back. The second is moving to the next or previous dictation, which should stop at the ends of the list and show the right notes. Both need tests so regressions are caught.

The test fixture already selects dictations by name and reads cells. It answers message boxes through MessageBoxAnswers and exposes fixture records such as letter9, letter10 and memo, which carry notes and sample data. What I cannot yet check is what a dictation sounds like after an edit. To compare audio I need the samples as the program plays them. The natural route is to build a sound source from the dictation with CreateSoundSource, read its full length into a 32-bit buffer, and convert back to 16-bit. Dividing by 16 probably undoes the scaling the source applies when it widens samples. I will confirm that by first asserting that an untouched "Letter 10" plays back exactly as letter10.samples. If that assertion fails, the helper is wrong, not the feature.

For the delete-region test I drive the command through OnCommand with id 2057, the same path the menu takes. I set markStart and markEnd directly in frames, using the header's sample rate so the positions are whole fractions of a second. The first case is equal marks. No question should appear and nothing should change, so I check that answers.seen stays empty.

The remaining cases share one shape, so a small table fits better than three copied blocks. Each row holds the two marks, the queue of answers to give, and whether audio is expected to vanish. The answers live in a std::deque, which means an extra include. Ordered marks answered with "Cancel" must leave the audio intact. Reversed marks answered "Delete" and then "Cancel" must raise a second box titled "Invalid Delete Region" and still leave the audio intact. Reversed marks answered "Delete" and then "Swap and Delete" must perform the delete. For every case I assert that the number of boxes seen equals the number of answers given. This catches both a missing prompt and an unexpected extra one. I also check the first prompt's exact text.

After the swap, the expected audio is the original with frames from rate/2 up to rate cut out. I build that from letter10.samples and compare. I also expect both marks to be reset to 0. The duration column should read "00:02", since 2.5 s minus 0.5 s is 2 s. Finally, command 9401, which I take to be undo, should restore the original samples. That proves the delete was recorded as an undoable step and not destructive.

For navigation I start on "Letter 9" and run a scripted sequence of SelectNext and SelectPrevious calls. The sequence moves forward past the last row, where it should stay on "Memo", and then back past the first row, where it should stay on "Letter 9". After each step exactly one row must be selected and its name cell must match. The notes field must also follow the selection, because a stale notes box is the likeliest bug when selection moves without a click. I compare the notes against the notes field of the matching fixture record.

The edge cases worth pinning down are: equal marks, reversed marks with each second answer, the column refresh after a delete, and both list boundaries. I use ASSERT where a mismatch would make later checks meaningless, such as the prompt count and the selection count.